The helper that picks a connection mode from file-system facts (write access, whether the header asks for WAL, whether a -wal file exists) sits in the class's public interface. It is really an internal detail of opening a database. It should stop being callable from outside the class, so callers can't depend on it.

Right now `chooseMode(Access, bool writable, bool walFormat, bool walExists)` is declared in the public section, next to things callers really need, like `isOpenInProcess`, `writableCheck` and `inUseMessage`. It only turns probed facts about a file into a `Mode`. That `Mode` probably feeds the private `connect` and `configure` steps, so it belongs with them. I'll move the declaration and its comment into the private section beside `connect`. I won't add a friend or a separate accessor, because either one would just keep the surface wide. The signature and comment stay as they are.

Before I do this, I still need to look for calls to `chooseMode` outside the class, most likely in tests that hit it directly. Any such test would stop compiling. It would have to exercise the mode choice through the public open path instead, for example opening a read-only file, a WAL-header file, or a file with a stray -wal beside it, and checking the resulting behaviour.